Going back from the storm series screen ("cmdSigue") discards the typed storms without any warning, so one stray click loses the user's work. Before leaving, once at least one storm has been typed, the program should ask whether to discard the storm or storms of the series. Answering No, or pressing Escape, keeps the user on the screen with the data intact; Yes goes back. Tests must be able to answer this question without a real dialog.

This messages module already wraps every interactive piece behind a swappable function. Caja() holds a static FuncionMensaje that defaults to CajaReal, and Pito() holds a FuncionPitido that defaults to QApplication::beep. Mensaje/Pitido call through them, and CambiaMensaje/CambiaPitido use std::exchange to install a replacement and return the old one. That is how tests avoid modal boxes. A yes/no question has no hook of that kind, so the series screen cannot ask one that a test can drive. I follow the same pattern: a real implementation, a static holder, a public wrapper and a swap function. A separate ad hoc QMessageBox in the series form would leave tests stuck on a modal dialog. The FuncionPregunta type and the declarations probably go in the header next to the existing ones, and that still needs a look.

For the real dialog I build a QMessageBox of type Question with QMessageBox::NoButton. Then I add two buttons with caller-supplied text using YesRole and NoRole, so the wording (for example "No") comes from the caller and is not a fixed Yes/No pair. The refusing button is both the default and the escape button, so Enter, Escape or closing the window never discards anything. The result is true only when clickedButton() is the accept button. The series test swaps in a lambda that records the title, text and refusal label. It checks that No leaves the window and the storm in place, that Yes returns to frmEleccion, and that the singular and plural wording are both right.